The file utilities carry two ways to read a regular file. One returns the whole content as a byte vector. The other reads into padded 32-bit words, and a FileContents type sits beside them. The byte-vector reader duplicates the job of the others and needs upkeep and tests of its own. It should go, leaving one path for whole-file reads, with no change in how regular files are read.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects anything that is not S_ISREG or has a negative size. It then sizes a vector from st_size, catching bad_alloc and length_error, and loops on read. It retries on EINTR and stops early if the file shrinks. ReadFileIntoWords right below already does the open and regular-file check itself. The header says it exists so readers can take map cells in place instead of copying them out, which is exactly the copying ReadWholeFile does. I could rebuild ReadWholeFile on top of ReadFileIntoWords, but that keeps an API nobody should be reaching for. Dropping it outright is cleaner.

The declaration and its comment in the header go as well. In the FileReading.ReadsRegularFilesOnly test, the three ReadWholeFile expectations go. Those cover reading "abc", a missing file, and a directory. The FileContents checks stay, so the test still confirms a regular file reads back as "abc". I probably also need a search for any remaining callers outside this file. I should check whether the <optional> include is still needed once it is gone.